The plot view widget has grown too large. Besides drawing the plot, it computes the page size and zoom arithmetic, handles the Ctrl+wheel zoom, offers a separate slot for every View menu zoom command, and manages the clipboard used by Edit Copy. The main window and the tests therefore reach into the view for each zoom step. I want the page's zoom to be one object that the View menu, saved preferences and tests all work with, and Copy to live in its own piece. Zooming, fit-to-window, the zoom percentage and copying must behave exactly as they do now.

Right now CPlotView holds a PageZoom value and wraps it in several places. pageSize converts the document page to device pixels using the viewport's logical DPI. shownPageSize and pageOrigin pass the viewport size and the page size into PageZoom, and pageOrigin the scroll bar values as well. fitToWindow, actualSize, zoomIn, zoomOut and setZoom are slots that each change m_zoom and then call showZoom, and shownZoom reports the current factor. wheelEvent passes plain wheel turns to QAbstractScrollArea. With Ctrl held, it zooms by PageZoom::step about the cursor, calls showZoom, and only then sets both scroll bars, so their ranges are already correct. The clipboard is a SystemClipboard member plus a pointer that a test can replace, and a null pointer falls back to the system clipboard.

None of that is specific to drawing the plot, and it forces CMainFrame to connect every zoom action to a slot on the view. I am moving the zoom into a ViewZoom QObject that is built with a reference to the view, so it can read the viewport size, the DPI and the scroll bars itself. It will own the PageZoom, offer fitToWindow, actualSize, zoomIn, zoomOut, setZoom, fitsWindow and shownFactor, and emit changed. The view connects changed to showZoom, and showZoom keeps emitting zoomChanged so the main frame can update the check mark and the percentage field. I considered keeping thin forwarding slots on the view, but that would leave two ways to do the same thing. Exposing a mutable zoom() accessor lets CMainFrame connect actions straight to the zoom object, and lets restorePreferences call zoom().setZoom.

The Ctrl+wheel handling has to move along with the rest. ViewZoom probably needs to watch the viewport's wheel events, because the view will no longer override wheelEvent. It must keep the current behaviour: without Ctrl the event goes on to normal scrolling, a zero turn does nothing but is still accepted, and the scroll bars are set only after the new zoom has been shown. The order inside setZoom also matters. zoomTo comes first and fitToWindow second, so that the remembered factor survives when the saved state is fitted.

documentChanged calls m_zoom.fitToWindow() when a different file opens. It no longer needs an explicit showZoom, because the changed signal triggers it. paintEvent and hit testing still need the page origin and the shown size, so they will ask the zoom object for them. Construction order needs care: m_zoom{*this} must only store the reference, and must not query sizes before the view is fully built.

Edit Copy moves into PlotCopy, which is built on the viewport. setClipboard forwards to it, and PlotCopy must keep treating null as a request for the system clipboard. With that, the copy-specific includes in the view's source file, ColoredSquareCopy and QMimeData, can go, along with QWheelEvent.

The tests switch to open.view.zoom().zoomIn() and zoom().actualSize(). They should confirm that fitsWindow turns false after zooming in, that scroll bars appear and track the zoom through the signal, that a different file opens fitted while the same file keeps its zoom, and that the readout stays correct after zooming. I would also add checks that Ctrl+wheel zooms about the cursor, and that Copy still reaches a replaced clipboard.